The thumbnail benchmark's make step only writes full 12-megapixel JPEGs. Thumbnails can now come from a photo's own small Exif preview instead of decoding the whole photo, so the benchmark also needs, for each generated photo, the 160x120 picture a camera would store. That lets the cost of that path be measured against a full decode.

Today `make` renders each distinct photo and saves it at quality 90 as DIR/photo-i.jpg, stopping with the path and GdkPixbuf's message if the save fails. Nothing gives the benchmark the small picture that the new preview path decodes. GdkPixbuf cannot write an Exif thumbnail into the JPEG. So I save the same bytes a camera would embed as a separate file: the photo scaled to 160x120 with bilinear interpolation, saved as JPEG with default options to DIR/thumbs/photo-i.jpg. The benchmark can then feed those bytes to the byte-decoding loader without needing exiv2 or real camera files. The 160x120 size matches what cameras store, which also clears the 96 pixels that a thumbnail request would want.

I release the scaled pixbuf before checking the result, so a failure does not leak it. A failure reports the thumbnail's own path and returns 1, the same way a failed photo save does. I still need to check that `make` creates the thumbs subfolder before saving into it. The header comment should say where the thumbnails go.